The input-callback test that should prove a copy overtaken by capture is never handed out cannot be relied on. It races a capture thread against a reader. On a single core, or under an unlucky scheduler, the reader is rarely or never lapped, so the test can pass without ever reaching the refusal path. I want a test that forces capture to overtake a copy at a known point on any machine. It should cover both a lap that leaves the copy intact and one that overwrites it. It should state exactly what each take hands out.

Today the test `ACopyThatCaptureOvertookIsNeverHandedOut` starts a `jthread` that appends blocks of 8 values, wrapped at 2^19, into a buffer from `make_input_buffer(16)`. The main thread takes 24 samples at a time and asserts that every handed-out block is consecutive. It stops after 20000 successful takes or once the writer has sent 2^27 samples. Nothing checks that a take was ever refused. Whether the overtaking case is exercised depends on scheduling, and its own comment admits that on one core the reader is rarely overtaken. A green run therefore says little about the property the name promises.

What I need is a way to make capture write in the middle of `take`'s copy, at a chosen offset, without a second thread. I can take the destination from `mmap`, sized three pages of floats, and `mprotect` its second page read-only. The copy then faults on its first write into that page. A `SIGSEGV` handler installed with `SA_SIGINFO` does what capture would do: it appends a prepared lap to the ring and unprotects the page. Returning from the handler resumes the copy. This is only sound because `append` neither locks nor calls the system. The handler touches only the ring, a few globals and the page. If the fault address falls outside the guarded span, the fault is not ours. The handler reinstalls the previous action and returns, so the instruction faults again under it. After the cases run, I restore the old handler and unmap the memory.

I considered keeping threads and adding pauses or hooks inside `take`. That would either stay timing-dependent or force a test seam into production code. The page trap needs neither and works the same on any core count. It does tie the test to POSIX, which brings in `sys/mman.h`, `unistd.h` and `csignal`.

The setup uses an `InputRing` built with `page` and filled with three pages of a plain `iota` sequence. Those values stay below `kMaxCapturedSample`, so no wrap is needed. Per the comment I'm writing, that is a ring of three pages held in four pages of slots. There are two cases. A lap of one page keeps capture a lap behind the copy, so the take succeeds and `out` starts at 0. A lap of four pages overwrites what remains to be copied, so the take must be refused. In that case `out` is expected to be all zeros, and I need to confirm that is what a refused `take` leaves. The following take must then hand out the newest three pages, starting at 4 * page. Page size comes from `sysconf(_SC_PAGESIZE)`, so the numbers scale with it.

For each case the test asserts several things. The take's result matches the case. `lap` is empty afterwards, which proves the trap fired inside the copy rather than never. On refusal, a second take succeeds. Finally, `out[0]` equals the expected first sample, and `adjacent_find` finds no break in the run before the end, so what was handed out is one unbroken run of what capture wrote. Messages carry the row index so a failure names its case.

Edge cases I'm watching include re-arming the protection for each case, since the handler lifts it. The guarded span is set before protecting. A write that faults outside the guard must not be swallowed. The old stress loop goes away entirely, and the assertions above replace it.